When a storno (reversal) invoice is built, the check that its number is still unused runs its own hand-written SQL against SzlaFej. The same duplicate-number rule lives elsewhere too. It should go through the shared number-uniqueness check so that every invoice path enforces the rule the same way.

Today checkNumberFree in StornoBuilder loads a COUNT(*) query over SzlaFej filtered on fbszam into m_scratch, using LOCK IN SHARE MODE. It binds m_number as p1 and fails the chain with the "már létezik" message if the count is nonzero. That is a private copy of the "is this invoice number already taken" rule. It hardcodes the table, the column and the locking choice, so it can drift from the other document composers that have to answer the same question.

I will replace the body with a call to composer::numberTaken from composerstore.h. I pass the builder's connection from m_data, ComposerTarget::invoice(), the number, and true. The true is meant to keep the shared read lock the old query took, though I still need to confirm what numberTaken does with that argument. The failure message and the fail path stay exactly as they are. A test should insert an existing SzlaFej row with the storno number and check that the build fails with that message. It should also check that a free number passes.